Three things about a single conversion need fixing. When a run writes into an existing report file and then fails part-way, is refused, or is interrupted, the earlier file is already truncated or half-overwritten. It should instead stay exactly as it was, just as it does for batch reports. `--help` and `--version` only work when given alone; they should be honoured wherever they appear among the options, and not after `--`. When a CSV, JSON or page export is written to standard output, the program banner gets mixed into it, so piping that output into another program breaks.

Today a single run with a named destination builds a `report_sink` whose opener calls `open_file` with `O_TRUNC` once the source shows itself to be a data file, and `close_destination` finishes it. An existing file is safe only until the first byte. A write failure, a signal, or a refusal after the open leaves it truncated or partly written. Batch reports already avoid this by writing to a temporary file, syncing it, and renaming it over the final name. I want the same guarantee for one named report, using the same `temporary_files` and `report_file` machinery, rather than inventing a second scheme.

The first question is where the whole-file replacement should land. `lstat` the name. If it is missing (ENOENT), that name is the target. A regular file is its own target. A symlink whose `stat` resolves to a regular file should have the file it points to replaced, via `realpath`, so that the link itself survives the rename. Anything else (a FIFO, a terminal, /dev/stdout, a dangling link, an `lstat` error other than ENOENT) yields an empty target and is written in place, as before. The temporary file can also fail to appear, for example in a folder where the user may write files but not create them. So the opener first tries `try_create` and, on a negative result, falls back to the old in-place open with the same `fail(3, write_failure_message)`. An `interrupt_cleanup` is armed only when there is a target to protect, so a signal removes the temporary file.

Deciding the ending takes care. I will call `format_report` directly so I get the `fatal_error` outcome and the sink's `delivered()` count, then report the error myself. If the report went in place, or no temporary was ever created (the source was refused before the opener ran), `close_destination` handles it as today. Otherwise, a write failure (code 3) or any failure with nothing delivered discards the temporary file and leaves the old report untouched. A data error after some output still ends the report with what was read, so that case commits. If the commit itself fails on an otherwise clean run, I print `write_failure_message` and return 3. If the run had already failed, its own code stands.

For help and version, the old `is_help_request` and `is_version_request` matched only a lone argument. I will keep the bare call and a lone "/?" (any case) here, and hand the rest to `requested_answer` in the option parser. The parser knows which long options take a value, so `--output-dir --help` reads `--help` as a folder name, and it knows that `--` ends the options. When both words appear, version wins.

The banner matters for machine-read formats. When there is no `dfn` and no batch output folder, and `anl_format` is at or past `anl_format_csv`, `display_program_title` should write to stderr so that stdout holds only the document. The comparison is deliberately `>=` so that later formats get the same treatment. I will also let `program_directory` use `executable_directory()` instead of its own `/proc/self/exe` readlink, which probably needs a look to confirm it still yields "/" for a root-level executable.

Tests should pin down several behaviours:
- the `requested_answer` cases: version before help, `--help` consumed as a value, and `--help` after `--`;
- the banner landing on stderr for a CSV export to stdout;
- an existing report surviving a refused source and a mid-run write failure;
- a symlinked destination keeping its link while the file it points to is replaced;
- a FIFO destination still being written in place.